Device text in dynamic and input fields (system fonts such as "_sans") does not yet look the way the player of the time drew it. Glyph advances already follow the fonts' hinted widths, but the glyphs themselves are drawn from unhinted outlines at fractional positions. An upright stem like the one in "H" smears into two grey columns instead of one dark one. Device text should be drawn on whole screen pixels with outlines fitted to the pixel grid. Left, right and centred lines should then land on the same pixels as in the original player, which matters when comparing renders pixel for pixel.

Today the hinting FreeType instance, HintedAdvances, only answers one question: a glyph's hinted advance in whole pixels. It builds faces from the tables of Qt's own faces, uses the classic TrueType interpreter, and keeps a cache of advances. When drawEditText draws device text it maps each glyph run's positions through the local transform and hands the run to drawGlyphRun. Qt's FreeType hints only vertically, so stems fall between pixels and the pens sit at fractional screen coordinates.

I want the same FT_Load_Glyph call to also give the hinted outline, decomposed into a QPainterPath in pixels about the pen with y pointing down. Putting it there means the outline and the advance come from one hinting pass. That turns the class into something like HintedFaces, and the outline is cached separately from the advance-only result. A detail::hintedGlyph entry point takes a pixel size and returns false when a face cannot be hinted. In drawEditText I work out the on-screen size from the font's pixel size and the base scale. I map each pen to the screen, round it to whole pixels, gather all hinted outlines into one winding-fill path and fill it untransformed. Glyphs that cannot be hinted still go through drawGlyphRun, so nothing drops out. Rounding per glyph, not per line, keeps every stem on the grid.

The test has to pin down two things. First, in a 100 px wide field, "Hello" at 12 px in _sans begins with a single dark column (gray below 40) rather than two grey ones. Second, with 2 px gutters, right and centred lines leave one extra pixel at the right. The right-aligned start should sit exactly `free` pixels after the left one, where `free` is 100 - 4 - int(width) - 1. The centred start should sit (free + 1) / 2 pixels after it. The expected free space comes from deviceLineWidth.